The previews shown before a database restore, a zone wipe or a same-server merge carry their lines as plain strings. A warning or count produced in the stored log language becomes ordinary text once it joins the list. The restore's "cannot connect" error is translated at the point it is made. The wipe's command line only finds the "game may still be running" warning by matching the start of the first line's text. The previews should keep each line's stored and displayed wording together from the counts through to the log and the confirmation box, and the live-game warning should be found without matching text.

In onRestoreDatabase the preview is a QStringList, liveGame is a QString, and the connection failure is built with tr() and then put into a Message. RestorePreview::lines, RowPreview::liveGameWarning and the other preview helpers return plain strings, so what reaches onLogMessage and confirmChange has already lost the distinction between the text the log keeps and the text a user reads. The error built with tr() is probably wrong as well: it is in the interface language before it is ever logged, while the lines around it use STORED_TEXT.

The fix is to carry Message values end to end. The preview helpers (RestorePreview::lines, RowPreview::lines, liveGameWarning, lockWarning, ZoneWipe::preview, sameServerMergePreview and sameServerMergeRefusal) have to return Message or QList<Message>. In this function preview, changed and liveGame become Message-typed, the error uses STORED_TEXT, and only the QMessageBox call converts to display text with shown(). The overflow line for more than 30 tables is still built with tr() and goes straight into a QList<Message>. That only compiles if Message can be built from a QString, which I need to check. confirmChange also has to accept QList<Message> for both the box list and the details. It is also called from the merge dialog and from CharacterListDialog::confirmRows, whose title becomes a Message so it can be logged in stored form and shown with title.shown().

I could keep the wipe's command line matching preview.first() against the STORED_TEXT prefix. That test breaks if the wording changes, and it compares a Message against a string. Instead ZoneWipe::preview should hand back the live-game warning through an optional out parameter, defaulting to null so other callers stay as they are. When the warning is present it still goes first in the list, ahead of the lock warning.

Tests should check that the restore's connection failure is logged in its stored wording and shown translated. They should check that the live-game warning comes first in both lists when present and is absent otherwise. They should check that the overflow line appears only when the box list holds more than 30 lines, the live-game warning included. For the wipe, the out parameter should be set exactly when the warning is in the preview.